The per-type summary of nominal values quietly drops any code whose value cannot be computed, so its counts can disagree with the other places that tally the same codes, and nobody is told. Such codes should be reported and still counted, at a value of 0.

Right now `spocti` builds its own `std::map<Currency, qint64>` for each type. It walks `Polozky`, skips null entries and codes equal to `gNoRead`, and increments a count only when `DejHodnotu()` succeeds. Failures vanish without a trace. The issuer lists and the statement tally are moving onto one shared nominal table, so this is the last hand-rolled copy. Keeping it means its own rules for NOREAD and for failures can drift from theirs. I don't want to call the erroring `nominalTable` here. A summary view should not abort on one bad code. So I use an "at zero" variant that takes `prompts`, shows a message, and books the failing code at 0. That keeps the counts complete and makes the problem visible.

The rows stay ascending by value. `Radek` is built from the same value/count pairs as before. I still need to check whether the shared helper tolerates null entries in `Polozky` the way the old loop did, and how it handles an absent `Polozky`. Tests should cover a type with a code whose value fails: it should yield a row at 0 with the right count and raise exactly one message. NOREAD codes should stay uncounted, and an empty type should give no rows.